When a model hands the range decoder a symbol of zero width, the interval collapses to zero and the refill loop keeps reading forever, since shifting zero never passes the bottom. The decoder should instead stop and flag the stream as damaged, without stalling or consuming more input.

Today rangeNormalize loops while rc.range is at or below kRangeBottom, pulling a byte with takeByte and shifting range left by 8 each time. If range is 0, that shift leaves it at 0, so the loop never ends. Past the payload end takeByte just returns zero and marks the stream damaged. The loop still never ends. A zero-width symbol from a bad model is the only way to reach this, but a corrupt stream must not hang the decoder. I'm also splitting the refill into a fast inline path for when at least three bytes remain and range is nonzero. Any range of at least 1 passes the bottom within three bytes, so one check of the bytes left covers the whole loop. Everything else goes to an out-of-line rangeNormalizeChecked.

In the checked path, an empty interval sets st.damaged and puts range just above kRangeBottom so later steps can continue. It reads no bytes. The near-end case keeps the old byte-by-byte loop through takeByte. A test should start a normal stream, check that it is not damaged, then force range to 0 and normalize. It should pin down three things: damaged is set, range ends up greater than kRangeBottom, and the cursor has not moved.